pelk.exe is much larger than it needs to be. A big share of it is the C++ runtime's machinery for turning mangled type names into readable ones, and that machinery is pulled in only to print messages a windowed program can never show. The executable should be smaller, with no change in behaviour the user can see.

When built with libstdc++, an uncaught exception goes to __gnu_cxx::__verbose_terminate_handler. That handler prints the exception's demangled type name to stderr before aborting. pelk is a windowed program and has no console, so the message goes nowhere. The demangler that handler drags in makes up roughly a tenth of pelk.exe. Defining the handler myself inside this file, under __GLIBCXX__, as a plain std::abort() should keep the library's version out of the link. The program still dies at once on an uncaught exception, so nothing visible changes. I could swap the handler at runtime with std::set_terminate instead, but the library's handler would still be referenced and linked in, so that saves nothing. I need cstdlib for abort.

The handler is not the only caller of the demangler. The heap checker also calls abi::__cxa_demangle, so that call goes behind a ReadableTypeName of our own. The text encoder's snprintf likewise gives way to a hex helper. After the build I should confirm that the binary no longer contains the demangler. A test should check two things: the "$%.4x" escape output is unchanged, and the heap checker's type names still read the same.